The shared quiz state lives in a header called Module1, and its members use capitalised names such as QuizFolder, QuizStartSeconds, MainForm and QuestionTable. This is unlike the rest of the Qt code. The options dialog also records who opened it by comparing against the string "frmMain". I want the state type and its members to have descriptive names in the project's camelCase style, and the opener to be a typed value instead of a magic string. Behaviour must not change.

Today MainWindow, EditorWindow and OptionsDialog each take a Module1 reference and reach into it through fields like QuizFolder, QuizStartSeconds, CurrentQuizFile, AnswerMarks and MainForm. OptionsDialog::showStoredOptions enables countBox only when OptionsOpener is not "frmMain", and MainWindow::showOptions sets that same string. A typo in either place would fail without any error. I'm renaming the type to QuizState in its own header. Its fields become quizFolder, quizStartSeconds, currentQuizFile, questionCount, answerMarks, answerTexts and mainWindow, and QuestionTable becomes questions. The opener becomes a QuizState::Opener enum, so the compiler checks the comparison. I'm keeping it a plain rename and not splitting the state into smaller objects, so the change stays mechanical.

In this file that means the include, the constructor signature, and setUpOnFirstShow's use of quizFolder and quizStartSeconds. Every other includer has to follow: the editor, options, quiz-run and key-handling sources, and probably the headers that declare m_state. A test should check that countBox is disabled only when MainWindow opens the options dialog, and that loading a section still resets answers and the clock.